An item in a data file that holds a number too large for a double, such as -1e999, is read today as "other", not as a number. It should read as a number, the infinity of its sign. Then each place that reads the file can keep the value to its own range instead of treating a well-formed number as malformed.

Today readItem decides whether an item is a Number by calling numberValue. That function parses the trimmed text and returns none for any value that is not finite. So an overflowing literal that is otherwise a valid number falls through to Kind::Other. I want the item reader to keep such values as numbers, but the other callers of numberValue probably still depend on out-of-range values being rejected. So I don't loosen it. I split the parsing into a separate function that returns the infinity and leave numberValue as a thin wrapper that still drops non-finite results. readItem then uses the new function.

In the item reader test, the "beyond double" row becomes -1e999, read as a number whose value is minus infinity. Using the negative sign also checks that the sign carries through. The round-trip check, which writes the read number back and reads it again, has to skip non-finite values. It is each reader's job to clamp before anything gets written. A panel test that loads a file with out-of-range values now probably reaches code it did not reach before, so its expected message changes.